Several test files each carry their own identical helper that turns an extracted tree into a name-to-bytes map, and the multi-disk peer tests repeat the zip-join-then-unzip check inline. Consolidate the duplicated test code so a fix in one place reaches every comparison.

This test file has a local Contents helper that walks a test::ExtractedTree and copies each file's Bytes into a FileContents keyed by name. ExpectReadLike7zz uses it on the output of test::ExtractWith7zz to build the expected contents. The multi-disk peer tests define the same helper word for word. I am moving that conversion into the shared test support, next to ExtractAll and ReadTree, as test::ContentsOf, declared in its header. Then I can drop the local copy here and call the shared one.

The behaviour has to stay exactly the same. The map is still keyed by name and holds only the bytes. The ASSERT_FALSE(expected.empty()) guard stays as it is. I keep the shared version as a plain free function in namespace test so that both callers resolve to it the same way. Nothing new needs to be tested. The existing comparisons against 7zz should keep passing, and that shows the shared helper behaves like the ones it replaces.